At the card table, a hand can only be played with the mouse. The keyboard cannot pick a playable card or play it. Once a button has been reached with Tab or clicked, it keeps the keys, so the table's own shortcuts stop working. Holding Alt also does not show which letters trigger the buttons. Keyboard-only players, and players using a screen reader, need to move over the cards they may legally play and play one with Enter or Space. The buttons should give the keys back to the table, and the mnemonics should be underlined while Alt is held.

Today `TFMain::keyPressEvent` ignores a modifier pressed alone, and it also ignores every key while `actif_` is false. Any other key goes to `entrees_->FormKeyDown`, as either `CtrlAltF9` or `Autre`. Nothing in the window knows which cards are playable, so no key can point at one. `Connecte` wires each button's `clicked` signal straight to its action. After a click, or after Tab has landed on a button, that button keeps the focus and the table's key handling never runs.

The controller now reports which cards may be played through `IndiqueCartesJouables`, which fills `joueurJouable_` and `jouables_`. I can put a keyboard step in `keyPressEvent`, after the modifier and `actif_` checks and before the fallback to `FormKeyDown`. `ToucheFocus` handles it and returns true only when it used the key, so every other key keeps its old path. I leave combinations with Ctrl, Alt or Meta alone, so Ctrl+Alt+F9 and the Alt mnemonics still work. The alternative would be to make each card a focusable widget. That would probably pull the focus away from the window, which is where the table's keys are read. So the focus stays on the window, and the hand draws a focus card by value through `SetFocusCarte`/`FocusCarte`.

Enter, Return and Space play the focused card through `JeuMouseDown(joueurJouable_, FocusCarte(), false)`, the same call a click makes. One edge case matters here. When all four `Cartes` on the felt are visible, a finished trick is waiting. A click there gathers it first, so Enter must fall through to `FormKeyDown` rather than play. If `FocusCarte()` is 0, the key also falls through. Movement keys come from the shared `LitToucheFocus`/`DeplaceFocus` helpers, which `TCarteDlg` uses too. I set `focusClavier_` so that a mouse user never sees a focus until the keyboard has moved it. If `DeplaceFocus` returns 0, the focus falls back to the first playable card.

For the buttons, `relie` now wraps each action. It runs the action and then calls `setFocus` on the window. I guard that call with `isVisible()`, because an action may hide or close the window, and taking the focus then would be wrong.

For the mnemonics, pressing Alt turns the underlining on and releasing it turns it off, through `styleMnemoniques_`. That style is shared by the buttons, so each button in `rangee_`, plus `BStart` and `BNext`, needs a repaint. Alt+letter can open a dialog, and the dialog then receives the Alt release. For that reason `focusOutEvent` also clears the underlining. `SoulignesMnemoniques` returns early when the state does not change or the style does not exist yet, which keeps the extra repaints cheap.

Tests should cover several behaviours. Enter with a full trick on the felt must reach `FormKeyDown` and play nothing. Enter with no focused card must also fall through. A movement key must place the focus on a playable card and never on an unplayable one. A key with Ctrl, Alt or Meta held must not be taken by `ToucheFocus`. After a focus-out while Alt is held, the underlining must be gone. The pure movement logic in `DeplaceFocus` is the easiest part to check directly, including the fallback to the first playable card.